The same small text helpers, one that upper-cases a copy of some text and one that strips blanks from its ends, are written out again in several source files. The copies can drift apart. Each should exist once in the shared text utilities, with the same behaviour everywhere.

AirportData's reader keeps its own anonymous-namespace upperCased and a restOfLine(line, at) helper. restOfLine skips blanks from `at`, then drops trailing blanks. Another file defines an identical upperCased. A third has a private trimmed and open-codes the upper-casing in spelledNameWord. The shared header already declares makeUpperAscii and isBlank, so the natural step is to declare upperCased and trimmed there, define them next to makeUpperAscii, and delete the local copies. I prefer this to keeping restOfLine as a wrapper. Its only job is trimming line.substr(at), so calling trimmed on that substring gives the same view.

Edge cases: when `at` equals line.size(), substr returns an empty view and trimmed returns empty, as before. restFrom only trimmed the end, but `first` points at a word, so its front is probably never blank. That needs a look. A test should check that an airport header line with surrounding blanks stores the name trimmed on both sides and the code upper-cased.